When a bound target control is destroyed, the listeners that get the unbound (change 3) notification cannot tell that the control is going away. They may then touch a half-destroyed control. Listeners need a way to know, during that notification, that they can compare the pointer but must not use the control.

Today `targetControlDied` walks the target table and, for each entry bound to the dying control, clears `entry.control`. It then calls `notifyTargetListeners` with `TargetListener::kUnbound`, passing the dying pointer. A listener gets the same change code whether a control is unbound normally or is being destroyed. Slot panels that react to kUnbound by reading the control or re-laying it out would then work on an object in mid-destruction.

I'll keep the listener signature as it is and not add a new change code, because existing listeners and the recording test compare the numeric codes. Instead I'll add a `controlDying_` member. It is set just around that notify call and cleared right after, and a const accessor in the header exposes it. The flag is only true inside the loop's notification, so ordinary unbinds still report false. A test should check that a listener sees the flag true during a destruction-driven kUnbound and false for a plain unlink. I'm also rewrapping the `linkControl` signature.